When the configurator cannot restrict the settings key to its owner and the web server's group, the message box shows the raw C library error text, in English and in the system's wording. The operator should instead get a plain reason in the tool's own language, with the system's text still there for reference.

Right now, when `key.limitReaders()` fails, ConfiguratorForm::save turns `std::strerror(errno)` into a QString once. It uses that one string for both the log line and the `%1` in the translated sentence appended to `found`. So the operator sees "No such file or directory" or "Permission denied" inside an otherwise Russian box. The log, though, should keep the system's own words. I'll capture `errno` into a local int first, since later calls may overwrite it. The log keeps `std::strerror(error)`. The box gets `systemReason(error)` from the shared desktop/common helper that the launcher's startedProgram also uses.

I prefer a shared helper over a local mapping or translating strerror output here. The same reasons come up in several tools, and the helper's tests already fix its texts. For example, ENOENT becomes the tool's sentence with the system's text in brackets, while an unmapped code such as EROFS passes through unchanged. The form's own behaviour stays the same otherwise. Any test of this path should expect the reason in that bracketed form when no translation is installed.